After viewing a large page and then clearing it or going on to the next one, the process keeps its memory footprint high. The block pool drops its chunks, but the general allocator keeps that freed memory instead of giving it back to the system. Resident memory should fall back once a big page is gone, without slowing down ordinary small page changes.

When a size class in the block pool has no live blocks left, it unpoisons its chunks and clears chunks_. The kChunkSize-sized chunks are then freed to the general allocator. Nothing asks that allocator to return the memory to the system, so after a page with a great many sections the heap stays large. I want to count the bytes of chunks dropped, kept in a file-level releasedBytes that adds chunks_.size() * kChunkSize each time a class empties. A new BlockPool::ReleaseFreedMemory will call malloc_trim(0) only once that count reaches kTrimThreshold, 16 MB, and then reset it. Trimming on every page change would cost time for little gain on small pages, which is why I gate it on the threshold.

The right moments to call it are when a page's sections are gone: in TPageLoader::StartPage after the name list is cleared, and in THtmlPane::Clear after the loader forgets the page. Both need the BlockPool header. malloc_trim comes from malloc.h, so this ties the code to glibc, and other platforms probably need a look. Testing should pin down two things. Below the threshold, no trim happens and the counter keeps growing across calls. Once the counter reaches the threshold, it resets to zero.